Starting a transformer program costs more than it should: during a batch, every file start pays a setup and teardown that a batch window feels. Each program's end watch also wakes the event loop more often than needed. Separately, if this process runs with its standard input closed, the runner's own files can land on descriptor 0. The started program then may not read from /dev/null, and its errors may not reach the runner. Starts should be cheap and should work whatever this process's standard descriptors are. Programs must still start with every signal at its default and none blocked, and bare names must still be found on PATH.

Today each start goes through posix_spawnp with a SpawnSettings object built once per runner. That object opens /dev/null onto descriptors 0 and 1, dup2s the memory file onto 2, resets every signal to its default and clears the mask. posix_spawn is not free, though: it maps and unmaps a stack for each child, and a batch pays that once per file. On top of that, every program gets its own pidfd handed to m_endWatch, which is re-aimed and re-enabled per start and disabled again in reap. That churn costs the event loop extra wakeups for each program.

I want to start the child myself with vfork. It lends the child this process's memory until execve, so nothing is copied and no stack is mapped. The price is discipline. Before vfork I block every signal with pthread_sigmask, so that no handler of ours can run in the child on this thread's stack. The child itself calls only thin syscall wrappers. It sets every signal to SIG_DFL with sigaction, dup2s the null device onto 0 and 1 and the memory file onto 2, empties its mask with sigprocmask, then calls execve. If a dup2, the sigprocmask or the execve fails, it stores errno in a volatile int that the parent can read once vfork returns, and then it _exits with 127. The parent restores its mask. If the child reported an error, the parent reaps it, looping on EINTR, and returns -1 with that error so failStart reports the real cause. A plain fork would copy page tables for nothing, and staying on posix_spawn keeps the very cost I want gone.

execve does not search PATH, so start now resolves a name without a slash through QStandardPaths::findExecutable, as QProcess does. An empty result fails with ENOENT. argv[0] stays the program name as given. Opening /dev/null once per runner, read-write, also removes the per-start open.

The closed-descriptor case is the subtle one. If standard input is closed, memfd_create or open can return 0, 1 or 2. In the child, dup2 of a descriptor onto its own number does nothing and leaves close-on-exec set, and dup2 onto 0 or 1 can overwrite the memory file before it reaches 2. The old file actions had the same trap, because opening /dev/null onto 0 could replace the memory file. So the null device, the memory file and the epoll descriptor go through a helper that moves anything at 2 or below above 2 with F_DUPFD_CLOEXEC, closing the original and keeping errno intact.

For the end watch I keep one epoll set for the runner's life, and m_endWatch watches only that. Each program's pidfd is added with EPOLL_CTL_ADD. If that fails, the handle is closed and we fall back to having no handle, as before when openProcessHandle failed. reap removes the handle with EPOLL_CTL_DEL before closing it. The notifier's slot now reaps only while m_processHandle is valid, since the set can still be readable when no program is being watched. The destructor must close the null device and the epoll descriptor, disabling the notifier first. The header needs m_nullDevice and m_endEvents, the renamed prepareStandardFiles, and watchEnd. SpawnSettings, m_spawnSettings and the spawn.h include go away, and the header still needs a look for those.

Tests should pin two things. First, a program started while this process ignores SIGTERM and blocks SIGUSR1 must show zero SigIgn and SigBlk in its own /proc status. Second, with standard input closed, a shell that tries to read must get end of file, and a line it writes to standard error must come back as the runner's standard error text.